Running `install` on a data directory that already holds an earlier release copies only the delivered files that are missing. RENTEXTO.DBF and RENTABLA.DBF are already there, so they are never updated, and the office keeps the old texts and tax tables. Reinstalling should bring the texts and tables up to the new release. It must keep the office's own data: the family counter and the fee lines.

Right now `Install` creates the directory and loops over `store::DeliveredFiles()`, copying each file that is not already there. For an existing installation this means RENTEXTO.DBF and RENTABLA.DBF keep their old contents. I can't just overwrite them, because the first 16 records of RENTEXTO belong to the office (family counter, fee lines, locks), not to the release. So when RENTEXTO.DBF is already in the directory, `Install` will call `store::RefreshProgramTables(from, data_dir)` before the copy loop and fail if that returns an error.

That routine opens the old table exclusively and reads TEXTO from records 1–16. It copies the delivered RENTEXTO to a temporary ".new~" file, writes those records into it and renames it over the installed file. It then removes RENTEXTO.NDX so the index gets rebuilt at the next start, and copies RENTABLA over the old one. Records 1–16 are restored only up to the smaller of the two record counts. The copy loop that follows still skips files that already exist. The usage text has to say that a refresh keeps the office data and must run with no users inside the program. A test should check that records 1–16 survive, later texts take the new values, the index is gone and RENTABLA matches the delivery.